The sample certification result, with texts that need JSON escaping, is defined only inside the certified-operations test. Tests for the new lookup behaviour need the same result elsewhere, for example where a key's closing went out and must not be certified again. It should be shared across journal tests rather than copied.

Right now `sample_result` sits in the anonymous namespace of the certified-operations test. It fills every field of a `CreateInvoiceResult`. Its QR text holds a quote, an "é", a newline and a backslash, so it exercises JSON escaping of stored results. The total defaults to "1500.00" but can be passed as nullopt. The shared test-support header already holds `PrintTo` in `eovanti`, and `TempDir` and `write_file` in `journal_test`. Since more journal tests are growing around the lookup change, a second copy would probably drift from the first.

I move the helper into `journal_test` in that header. I mark it inline because several test files include the header, and I include the invoice result model header there. The certified-operations test then drops its copy and picks the helper up with a using declaration. The helper's values stay exactly the same, so the existing lookup table and replay expectations should pass unchanged. I should still check whether the header needs its own includes for `std::optional` and `std::string`.